Importing large glTF meshes is slow. A primitive with a million triangles makes the importer transform each corner and look it up by exact position about three million times, even though most indexed positions are shared by several triangles. I want a mesh of that size to import noticeably faster. The resulting solid must not change: the same vertices, faces, texture coordinates and counts of dropped triangles as today.

Right now the triangle loop works out three position indices k[c] for each triangle. For each one it calls transform on the world matrix and the three components, then passes the result to vertexAt. That does the exact-position lookup in corners_. In an indexed mesh one position index recurs in roughly six triangles, so the same transform and hash probe are repeated for it. I am replacing the lookup table with a flat open-addressed table elsewhere. That helps each probe, but the cheapest probe is the one that never happens. So I keep a member vector, vertexOf_, sized to positions.count and reset to nullptr for each primitive. The first time an index is seen it goes through transform and vertexAt, and every later use reads the cached Vertex*. A sentinel is safe here because vertexAt never returns null. Caching by index and not by position is correct because the same index always gives the same transformed point inside one primitive. Different indices that share a position still meet in corners_, so faces still connect. The vector lives on the object so that its allocation is reused across primitives. I also reserve three halfedges on each new face, since every face is a triangle.

Edge cases: the earlier bounds check on k already rejects indices at or past positions.count, so indexing the vector is in range. Degenerate triangles are still dropped by pointer comparison, and cached pointers compare the same way fresh ones did. A test should import an indexed mesh with shared and duplicate-position indices and check that the vertex count, face count and droppedTriangles_ are the same as before.